Several places turn an errno value into a user-facing message by writing out `QString::fromLocal8Bit(std::strerror(...))` themselves, and ExportFile keeps its own private copy of that helper. One shared way of getting a system error's text is wanted, so that every message is built the same way and future changes touch one place.

Right now copyProjectAudio builds its "Create file failed." message by calling `QString::fromLocal8Bit(std::strerror(EEXIST))` directly. ProjectLock, ExportDocx, copyPictureFolder and AppQuit::catchSignals repeat the same expression with errno or a saved code. ExportFile.cpp already has this in an anonymous-namespace `systemText`, but no other file can use it. All of these convert the same way, yet nothing enforces that, and any change to the conversion would have to be made in each file. I am moving the helper into foundation as `syserror::text(int)`, dropping ExportFile's local copy, and pointing every caller at the shared one. That is better than exporting `systemText` from the export module, because ProjectLock and AppQuit are outside export.

In this file, the `<cstring>` include exists only for strerror, so it goes and the syserror header comes in. `<cerrno>` stays because EEXIST is still needed. AppQuit keeps `<cstring>`, probably for other uses, and ExportFile keeps its include, so whether those still need it should be checked. Messages should read exactly as before. A test should pin down that `syserror::text(EEXIST)` equals the local-8-bit decoding of strerror, and that the pre-existing-dst path still fails with that text appended.